The GUI tests name panel and form controls with bare string literals such as "Command2", "Checkheni" and "Texthenibairitu", repeated across many test files. A misspelled name still compiles. The mistake only shows up when the test runs, as a failed lookup or a null widget, and the failure can be hard to trace back to the typo. The tests should refer to controls through one shared, compiler-checked set of names that matches what the application uses. The bad-bitmaps test should move over along with the app, animation and layout tests, and its behaviour should stay exactly the same.

In this test, every interaction with the UI goes through a control name given as a literal. It calls `f.app->panel().setValue("Checkheni", 1)` and `setText("Texthenibairitu", ...)`, clicks "Command2" and "Command4" through the fixture, and reads the caption of "Command2" to check for "停止". The other test files do the same with "Command5", "Command6", "Texttmin", "HScroll1", "VScroll1" and others. Nothing ties these strings to the names the application actually registers. A typo or a rename on the application side leaves the tests compiling, and they then fail at run time in a way that may not point at the name.

I want the control names declared once, in a header under `panel/`, inside a `ctl` namespace, and the tests written against `ctl::Command2`, `ctl::Checkheni` and so on. A misspelling then becomes a compile error. The other tests show the constants must behave like plain `const char*`: one builds a `const char* rows[][3]` table from them, one loops over an initializer list of them, and one compares a `QString` against `ctl::Form3`. So they must stay pointer-to-char constants, not an enum or a typed wrapper, and the fixture's `click`, `text`, `control`, `setValue` and `setText` can keep their current parameters. An enum would have forced changes to all of those signatures. A typed wrapper would break the table and the `QString` comparison.

In this file the change is purely mechanical. Each literal that names a control becomes its `ctl::` constant: the `Checkheni` setters and the `Command2` clicks in both test functions, the `Command4` clicks in the first and the `Texthenibairitu` setters in the second, plus the `Command2` caption check. Everything that is not a control name stays a literal. That covers the expected caption "停止", the file name "m3.bmp", the message text built by `bitmapFailedText`, and the `textLine()` fragments such as "秒2" and " 秒3". The animation test is a useful warning: "Picture1" stays a string there while "Form3" moves to the constant. I should convert only what the header actually declares and not assume every widget name has a constant.

I also need the header reachable from this file. I plan to add `#include "panel/control_names.h"`. Because the class body already uses the `ctl` names above that point, the declarations must be visible before the class is compiled. They probably already are, through the fixture's own headers, but that needs checking rather than assuming. If they are not, the include has to sit with the other includes at the top. The same applies to the animation test, which gets the same include.

No new test is needed. The point is that the existing assertions keep passing unchanged: the run traces while the picture stays empty, the message box texts grow by one per `Command4` click and end with the named bitmap failure, and the counts reach 2, 4 and 5 in the second scenario. Any difference in behaviour would mean a constant's value does not match the old literal, so I should check every substituted constant against the string it replaces.